When a value is still being typed in the editor's grid while another window stands in front, and the window system never told the editor it had gone behind, the value should be committed when the editor comes back. It should not be lost. An unnoticed focus change should never throw away what the user typed.

The editor commits a typed cell when the field is left by one of its known routes: Enter, another window coming to the front, Save, Save As, Write, Close and so on. There is one case where the editor is not the front window at all and is never told so. The Save As window stays in front while the user clicks a cell in the frequency-memory grid and types into Text_Edit. When that window closes and the editor becomes Front() again, the pending text probably just sits there or is discarded, because no "went behind" event ever led to a commit. The write window's Write, clicked without bringing that window forward, is a related route that the route suite needs to cover.

The fix should commit when the editor is brought back to the front. Relying only on the "went behind" notification is not enough, because that notification is exactly what is missing here. The committing itself should be the same as leaving the field, so that the stored result matches.

One test opens Form_save_chann over the editor, types "zz" in the name column of row 1, and closes it. It should pin down four things: the editor is Front() again, the cell reads "ZZ", byte 11 of image record 768 is 'Z', and Text_Edit is hidden. The route suite also gets a write-window route.